The printer port numbers are defined inside the agent's intake header. Other parts of the program that need the same ports would have to copy the values, and the copies could drift apart. The port values should live in one shared place, and the agent's existing names should keep working.

Right now this header defines kMainPort as 19161, kQuickPort as 19162, and the quick-save set range kFirstSetPort to kLastSetPort as 19163 to 19199, all as inline constexpr uint16_t in namespace agent. Other code that needs these ports would have to include an agent header or keep its own copy. The wider refactor is pulling shared pieces out of agent: pdf_tail is moving to util, and socket handling is moving to platform. The ports belong in a neutral config header for the same reason.

I am moving the definitions into config/printer_ports.h. Here I bring them back with using-declarations instead of redefining them, so agent::kMainPort and the other names still resolve and existing callers compile unchanged. The one thing to check is that the config header gives the same values and the same uint16_t type. The IntakeMode comment still says 19163..19199, so those values must match. A test should assert that the agent and config constants are equal, and that kFirstSetPort is greater than kQuickPort.